When a record goes to the database in service-line mode, the number of service lines is counted by its own rule, which ignores the attributes the record writer reads from the plan. Database output can then get a different number of lines than the writer's other outputs. Database writes should use the writer's own count.

Today writeToDatabase takes a bool serviceLineMode. In plain mode it calls CTL48500A once with line 0 and no count. In service-line mode it calls the free function serviceLineCount(fields) and calls CTL48500A for each line from 1 to that count. That function works straight from the serviceLineNumber and value of every FieldEntry but the last. RecordWriter::lineCount is documented as the same count "with the attributes read from the plan". So the two can disagree, and only the database branch uses the plan-blind one. I could hand writeToDatabase the RecordWriter, but that ties it to the class for one number. Instead I pass the count in as std::optional<long long>: an empty value means plain mode. This drops the bool, so a mode flag and a count can never contradict each other.

RecordWriter::write builds the optional from lineCount only when serviceLineMode is set. The null databaseMap check still returns an empty string first. lineCount returns at least 1, so service-line mode always writes at least one line. An empty optional still takes the single plain-mode call. I remove serviceLineCount and its declaration and move its doc comment onto lineCount. I still need to check for other callers. The header needs <optional>, and its comment should describe the new parameter. A test should use plan attributes that make the two counts differ. It should check that the database path makes one call per line with the plan-aware total, and that plain mode makes exactly one call with line 0 and no count.